The logo raster tests draw text into QImage canvases with Qt's font and painting machinery. They are written as free-standing tests and do nothing to ensure a Qt GUI application object exists before they run. Whether they work therefore depends on test order, or on some other fixture having created the application first. Run alone or filtered, text rendering can fail or crash. Each raster test should set up whatever Qt environment it needs for itself, the same way the other GUI-dependent tests in the suite do, so it passes however it is run.

Each test in this file builds a text record with textRecord, measures it or draws it onto a canvas QImage, and then counts pixels, compares pixels or compares the measured boxes. Drawing text in Qt goes through fonts and font databases. Those need a QGuiApplication (or QApplication) instance to exist, and the plain TEST macros here do nothing to set one up. So the tests are only reliable when something else in the same binary has already created the application object. A gtest filter, shuffled order, or sharding can run one of these tests first, and then font lookup misbehaves or the process aborts.

The project already seems to have a shared helper for this in ObjectTestSupport.h, namely test::EnsureGuiApp. The name suggests it creates the GUI application once and reuses it, so calling it more than once costs nothing. I'd rather reuse that helper than build a QGuiApplication inside this file. A second instance would be wrong, because Qt allows only one application object per process. A file-local static would also duplicate setup that other tests already do. I should still check the helper's exact behaviour before relying on it being idempotent.

The cleanest way to apply it is a small fixture named LogoRasterTest that calls test::EnsureGuiApp() in SetUp. Every TEST then becomes TEST_F with the same suite and test names, so the full test names, and any filters that use them, stay the same. The other options are a global gtest Environment or a call at the top of each test. The fixture keeps the setup in one place, and any test added to the suite later gets it automatically.

The helpers textRecord, measured, canvas and countPixels are free functions in the anonymous namespace. They are only called from inside the test bodies, after SetUp has run, so they need no change. The new class lives in the same anonymous namespace inside vrn, next to kRed. Its name matches the existing suite name, which is what TEST_F needs. I also need to make sure the build already links whatever ObjectTestSupport.h's implementation requires into this test target, and add it if not. That probably means a change to the test target's build file.

No assertions change, and the expected pixel counts, the scaling comparison and the rotation bounds all stay as they are. What the change pins down is that every test, including LengthFieldZeroDrawsNothing and OnlyShiftJisItalicIsWidened, passes when run in isolation with a filter that selects only it. Running each of them alone, and running the suite in shuffled order, is the check that the dependency on order is gone.